Copying cells from the grid with Ctrl+C should put each cell's full value on the clipboard, not a shortened preview. A memo field should give its whole text, capped at what a spreadsheet cell can hold, so the copy pastes cleanly elsewhere. Today the grid has no such copy.

The model already has displayText, which right-trims and decodes stored bytes, and data() for DisplayRole, which gives what the grid shows. For a memo column that is only the cell's visible form, probably a marker rather than the text, so copying through data() would lose the memo's content. I will add a model method that gives the clipboard text for one row and column. The grid's new copy tool can call it for each selected cell, probably through the copy helper, which still needs a look.

The method returns empty for out-of-range rows or columns or when the table is inactive. It returns newRecordText for the pending new row. For a 'M' memo it decodes table_.memo() and cuts it at 32767 characters. If reading the memo fails, it gives "(?)". I check the type as well as isMemo so a blob keeps its displayed "(BLOB)". Every other cell falls back to the display text. Tests should cover the memo cut, the new row, a failed memo read and bounds.